The transformer window describes its turns-ratio fields differently from what the other dialogs are moving to. It uses a positional row of ten unnamed values, two parallel arrays of places, a names array and a loop that binds each field afterwards. The change code is the bare literal 1, and the value handler tests it as a magic bit. I want each winding's field described in one readable place: name, hint, format, limits, steps, bound value, change code and position. The handler should test a named code. Layout and behaviour must stay the same for two and three windings.

Today `TTrafoWindow` copies the static `TURNS_FIELD` row and patches its name from `names`. It builds each editor with `editNum` at `places2[i]` or `places3[i]`, depending on the winding count, then calls `setRef` on `turns[i]` and stores the result through `fields[i]`. The row packs format "%2.4f", limits 1e-32 to 1e32, steps 0.01 and 0.1, two trailing numbers and the hint "Turns ratio" by position. Nothing shows which number is the change code. Yet `onValueChanged` depends on it with `code & 1` to decide whether to post `UPDATE_MASK_EDIT`. Name, place and binding are spread over four structures that must agree index by index, and that is the real fragility.

I'll describe every winding with a designated-initializer `TFieldRecord` that carries its value pointer, its code and its place. A small lambda fills in the shared hint, format, limits and steps, so the two- and three-winding layouts become two short arrays. `controls::fields` builds and binds them all. The delay, passive and driver dialogs are taking the same form, so following it keeps the dialogs consistent. Keeping the copy-and-patch loop would leave the positional row and the parallel arrays in place. The literal code becomes a named `CHANGE_TRAFO_TURNS`, used both in the record and in the handler's test. The places stay as they are: {4,92} and {164,92} for two windings, and {4,66}, {4,118} and {164,92} for three, all 56 by 22. The label moves to `controls::label` with the same rectangle.

There are some details to check. The old row's trailing "0, 1" probably means offset 0 and scale 1. The record leaves both unset, so I need to confirm the defaults give the same behaviour. Any winding count other than 2 now takes the three-field layout. Before, the loop ran `windings` times, so I should check that only 2 or 3 can reach this constructor. `made.size()` limits the copy into `N1`..`N3`. With two windings `N3` is never assigned, as before, and its initial value needs a look. The header has to drop the `TURNS_FIELD` declaration, and `CHANGE_TRAFO_TURNS` must exist where the other change codes live. Its value should probably be 1 so any other place that tests the bit keeps working. `<vector>` and the controls header need including.

A test should open the window with two and with three windings. It should check the field names, geometry and initial values against `turns`, and that N3 is absent in the two-winding case. Editing a field should mark the window modified and post `UPDATE_MASK_EDIT`. `CHANGE_ALL` should still return early. The fields should show the bound turns without a first fill.